Node text in the trees is no longer held as a plain std::string, so the helper that pulls a UIT node's shown name out of its label no longer fits how callers hold that text. It should read the label directly, without forcing a copy, and give the same names as before.

ShownName takes a const std::string&. Its job is to find the name between the weight label and the "((NTP" annotation. It returns nullopt when the label has no "((". Otherwise it skips past "] " (or just the first character when there is no ']'), copies the rest into a string, and cuts that string two characters before the "((" it finds there. It also returns nullopt if that "((" is missing or sits before position 2. Now that node text is a different type, which other code reads through view() or str() or converts to std::string_view, a const std::string& parameter would make callers build a temporary string.

So I'll take std::string_view and compare find results against string_view::npos. The result of substr on a view is itself a view, so I construct the local string from it explicitly. That copy is still needed because the code calls resize on it. The std::min clamp and the r + 2 offset stay as they are, so a short label cannot push substr out of range. A test should pin down three cases: an annotated label gives its name, a label without "((" gives nullopt, and a label with no ']' starts reading at index 1. Callers elsewhere probably still need a look.